Opening a TIFF can make the viewer do far more work than the picture itself needs. FreeImage's TIFF loader also decodes a thumbnail from the file: the next page when the first page carries EXIF, otherwise the first sub-directory, at whatever size those declare. It also reads any Photoshop resources, allocating whatever a resource block declares. A tiny file can therefore demand an enormous thumbnail or allocation. JPEG and WebP files already have such metadata hidden before FreeImage sees them. TIFF files should get the same treatment, while the main picture still opens normally.

Today `MetadataToHide` returns patches only for `FIF_JPEG` and `FIF_WEBP`. Every other format gets an empty list. In the other file, `GuardedCopy` bails out early for anything that is not JPEG or WebP. So a TIFF reaches FreeImage byte for byte. FreeImage's TIFF reader decodes a thumbnail on its own: the directory after the first when the first has an EXIF pointer, else the first SubIFDs entry, with no bound on its size. It also parses tag 0x8649, the Photoshop image resources, allocating each block's declared size before reading it. Those are the two paths I need to cut off.

I'll follow the pattern the file already uses for WebP. Rather than refusing the file, I rename the offending tag in the first directory to 0xFFFF, a tag libtiff does not know and keeps as plain data. The picture still decodes; only the thumbnail or resource read disappears. Rejecting the whole TIFF would lose pictures that are fine, and rewriting directories would be far more invasive than overwriting two bytes per entry with `BytePatch`. `GuardedCopy` also has to admit `FIF_TIFF`, or none of this runs.

Parsing is for classic TIFF only, in "II*\0" or "MM\0*" byte order. BigTIFF and anything else return no patches. I read the first directory's entries, recording each one's file offset, and read the next-directory offset if the four bytes after the entries are there. For the EXIF tag, I hide it when a next directory exists and its width times height exceeds `kMaxThumbnailPixels`. For SubIFDs, a count of one means the value is the offset itself; a larger count means the value points at an array whose first element I read. A directory whose size can't be read, or which lacks width or height, yields no size and leaves the tag alone. That is deliberate: only a declared oversize triggers hiding. Short-typed values sit in the high half of the big-endian word and the low half of the little-endian one, and that has to be handled.

For Photoshop data, a count of four or less lives inline in the value field, so I unpack those bytes in file byte order and trim to the count. Larger data is copied with `CopyWindow`, capped at `kMaxWebpExifBytes` so I don't read unbounded amounts. Rather than add another constant, I'll widen that constant's comment to cover this. If the copy comes up short, or the resources don't validate, the tag is hidden.

Validating the resources means walking "8BIM" blocks. Each has a 16-bit id, then a Pascal name padded so length byte plus name is even, then a 32-bit size rounded up to even. Every block must fit in what remains. The thumbnail ids 1033 and 1036 carry a 28-byte header before a JPEG. That JPEG goes through the existing `EmbeddedJpegIsSafe` check at depth 1, so the JPEG thumbnail limits apply there too.

Tests should build a small little-endian TIFF with a 1×1 first page and a bare second page. With EXIF and a huge second page, the tag should be hidden; with EXIF and a small second page, it should not. A huge second page without EXIF should also be left alone, since FreeImage wouldn't read it. A Photoshop block declaring more than its tag holds should be hidden, and so should a 65000×65000 Photoshop JPEG thumbnail. In each case the picture should still load.